The SQLite and Postgres engines each carry a full copy of the field-type-to-column-type mapping, even though they differ only for date-times, booleans and floating-point fields. Every new field type has to be added in two places and kept in step by hand. Only one shared mapping should be kept, with each engine stating just the types where it differs, and the generated column types must stay the same.

Today Engine declares columnType as pure virtual, and SqliteEngine and PostgresEngine each implement the same switch over FieldType. The AutoInc, Integer, String (VARCHAR with def.size), Memo, Date and fallback TEXT branches are identical. Only DateTime (DATETIME vs TIMESTAMP), Boolean (BOOLEAN vs SMALLINT, with a comment that flags are 0 or 1) and Float/Currency (REAL vs DOUBLE PRECISION) differ. I'll move the switch into Engine as a non-virtual columnType and call three protected pure virtuals, dateTimeType, flagType and realType, for the branches that differ. I won't keep columnType virtual with an overridable default, because then an engine could quietly drift from the shared mapping. Making the three hooks pure virtual forces any new engine to decide those types.

The Postgres header has to drop its columnType override and declare the three hooks, and the SQLite header probably needs the same. The Postgres comment about flags moves onto flagType. A test should confirm that both engines return exactly the old strings for every FieldType, including VARCHAR with size and Currency mapping like Float.